The update client's benchmark only measures how fast a signed package downloads compared with a bare download of the same file. Nothing checks how much memory the client uses while a server keeps sending. A server that never ends its package should be stopped by the package size limit, and the client's memory should stay bounded the whole time rather than growing with whatever it receives. The benchmark should also show this: it should report how much peak memory grows during such a download, expect it to stay within 64 MiB, and fail if the download is not stopped as too large.

Right now the benchmark starts a local server on its own thread and serves a signed package of 64 MiB by default. With the "--mib" option the size is N MiB, and in VEXARO_BENCH_PIENIN mode it is 1 MiB. It then times the update client's Download against a bare QNetworkAccessManager download for a number of pairs and prints the ratio with its 1.3 target. At the end it deletes the server on its thread, stops the thread, and returns 0 only when the checksums match and, outside the smallest mode, the ratio is at most 1.3. It measures speed and says nothing about memory.

The transfer code is where the memory question comes up. Its readyRead handler reads everything the reply has buffered at once, and the reply's read buffer has no bound, so a fast server can pile up data while a piece is being handled. I am setting the read buffer to PieceSize and reading in pieces of at most the remaining room plus one byte. With that, an endless package should cost a roughly constant amount of memory until the limit stops it. I want the benchmark to hold that in place.

Peak memory is a high-water mark for the whole process. Measured after the speed pairs, it would already include the 64 MiB package buffer and whatever those downloads used, and any growth would be hidden. So the endless case runs in a fresh child process, started from the end of the normal run with an internal argument. In that mode the in-memory package is only 1 MiB, so little is allocated before the baseline is taken. The parent flushes stdout before running the child, so the child's output appears after its own.

For the endless response I give the server 64 KiB of the package as a body repeated without end, plus the same signature file under a second path. The limit is the real PackageLimit of 1 GiB. In the smallest mode I lower it to 64 MiB through a setter on UpdateTransfer so the run stays short. The unit tests then need to reset that setter to 0, which restores the default, next to the idle-limit and deadline resets. I take the peak before and after Download and report the growth against 64 << 10 kB with a target ratio of 1.0. The run counts as passing only if the error text contains "liian suuri". Because the reply is cut at the limit, the download never gets as far as checking the signature.

The shutdown sequence is now needed on both paths, so it becomes a small lambda that both call. The exit code also has to reflect the child's result as well as the speed check. I plan to have the comparison helpers collect the reported ratios and the passed-in conditions into one exit code. Each side then returns that, and the parent's exit code probably depends on the child's exit status through runChild. The helpers for peak memory, running a child and the combined exit code still need to be written in the comparison header and checked. Another benchmark that returns its own code should move to the same exit-code helper.

Edge cases matter here. If the limit check were off by one, the endless download would either keep running or stop one piece too late. The growth measure should stay well under 64 MiB at both the 64 MiB and the 1 GiB limits. If it only passes at the smaller limit, the buffering is still growing with the size received. The tests should also pin that oversize SOAP answers are refused at the answer limit, with or without a length header.